There is no way for a test to tell how many boxes a spatial query on the box grid actually examines. So nothing guards the promise that a selection after many entity moves stays cheap, and a regression where queries scan every changed box could slip through. Timing-based tests would be flaky. We want a deterministic cost measure that a selection test can assert a bound on.

The grid's area query works out the cell range from cellX and cellY. It runs a meet lambda over the boxes filed in those cells, and it reports a box only from the first of its cells that the area covers, so each box comes out once. After that it checks every entry in big_. None of this is counted, so a test can check the answers but not how much work produced them. I'll count each box that meet visits in a local counter and add the size of big_ at the end. Then one relaxed fetch_add goes into a static atomic, read through a static boxesLookedAt(). A local counter keeps the per-box cost at one increment instead of an atomic operation in the hot loop. A static counter, not a per-instance one, lets the test read it without reaching the document's grid. Relaxed ordering is enough for a monotonic tally. Because it is process-wide, tests must take a difference of before and after. The static needs an out-of-line definition in the source file, and the header needs <atomic>.

The test should lay out 10,000 circles, lay the grid, and move half of them. It then runs scattered queries and checks each answer against a full walk. Finally it asserts that the total boxes looked at stays within a small per-query budget, well under the 5,000 moved.